Enum values from libqmi output getters are read straight into native C enum variables. When a modem reports a value the enum does not declare, the program holds an out-of-range enum, which is undefined behaviour in C++. The cell location logging for neighbouring-LTE UMTS info, including the RRC state check that controls the Cell Selection RX Level output, should behave the same as before while storing enums in a well-defined form.

In readLoggedOnly, the RRC state from umts_info_neighboring_lte goes into a plain QmiNasWcdmaRrcState through a pointer. The code then passes it to qmi_nas_wcdma_rrc_state_get_string and compares it against 3 and 4 to decide whether to log the cell selection RX level. The device chooses that value, so it can be anything. If it falls outside the declared enumerators, both the string lookup and the comparison act on an invalid enum object. The other files are moving to a Wire<T> holder that takes the getter's output through out(), returns the enum through e() only at libqmi call sites, and exposes the raw number as value. Array elements get rawEnum/raw. I'll use the same pattern here so all the getters handle enums one way.

The comparison should read rrc.value and not rrc.e(), because the raw integer compares safely whatever the modem sent. e() stays only where the libqmi string function needs the enum type. frequencies and the u32 cell ID are not enums and stay as they are. I still need to check that f's fields read in this loop contain no enum members; the ones printed look numeric or boolean. A test should feed an RRC state of 3, of 4, and of something undeclared. It should confirm that the RX level line is suppressed only for 3 and 4, and that an unknown state still goes through orUnknown without crashing.